Directory settings (SHARE, SHARE1, SHARE2, LOCAL, and the main program's FILES, REPORT and OUTPUT) are silently cut to 100 characters when longer. A cut path can point at a different, existing data directory, so a program could open the wrong data without anyone noticing. Instead, a directory longer than 100 characters should be refused by name: the program should say which key and value are too long and not open anything. A later setting of the same key, such as a command-line value overriding the file, should still replace a bad value. Trailing slashes should not count toward the limit.

Today `directoryValue` keeps at most 100 characters of a directory value, drops trailing blanks and appends "/" when it is missing. The current test pins exactly that: a 121-character SHARE value becomes its first 100 characters plus a slash. That is the fault. A path is not a label that can be shortened without harm. The shortened string is a different path, and it may well name another real data directory. Silently working on the wrong data is worse than not starting at all.

The obvious fix is to throw from `ParseConfigLine` as soon as it sees a long value, but that breaks the layering `LoadConfiguration` promises. It reads the file first and then every argument, so that the command line overrides the file. If a long SHARE in the ini file threw immediately, a user could never correct it from the command line. So instead a refused line will leave the directory as it was and be remembered. A later value of the same key clears the remembered refusal. Only at the end of `LoadConfiguration` do I raise a `ConfigurationError` for what is still refused, naming the first one, e.g. LOCAL ahead of a later SHARE. I'll expose `refusedValues()` returning the error text (empty when nothing is refused) so that single-line behaviour can be tested. A protected `setDirectoryValue` helper lets the main program's own keys (FILES, REPORT, OUTPUT) go through the same check rather than duplicating it.

There are several edge cases. The limit is measured after dropping trailing blanks and slashes. So exactly 100 characters is accepted and gains a slash, and 100 characters followed by "//" is accepted and kept as written. One more character, with or without a trailing slash, is refused. The message uses the upper-cased key and the value with blanks trimmed but its slash kept: "The directory SHARE=… is longer than the 100 characters allowed, so nothing was opened." The key is matched without regard to case, so "share=" must report SHARE. A refused value replacing a good one is still refused. The good one stays in the object, but loading fails.

Callers must now handle the exception. The program that takes SHARE= and CONFIG= will move loading after the dialog seam is set up. It will catch `ConfigurationError`, print the message to stderr so an unattended start leaves a trace, show an error box and return 1. The main program's start-up probably needs the same treatment, and that still needs a look. The header comments for `directoryValue`, `ParseConfigLine` and `LoadConfiguration` must stop promising a cut and describe the refusal.

The tests should be a table of cases checked by exact message or by the resulting ShareDir. The cases are 100 characters, 100 characters plus slashes, 101 characters, 101 with a slash and trailing blanks, a long value in the file, the same file overridden by an argument, a long value replacing a good one, each of SHARE1, SHARE2 and LOCAL, and two refusals in one load. A separate test should show that a refused line leaves the earlier directory in place and that a later good line clears the refusal.